The journal's record types and the run-log interface use capitalised method names (Of, Matches, Record, Runs), unlike the rest of the journal code, which is moving to lower camel case. The journal's API should follow one naming style so call sites read consistently.

Right now RunRecord has a static factory Of that builds an empty run from ExerciseSettings. RunQuery::Matches checks the optional exercise and the from/to bounds, with from inclusive and to exclusive. The abstract RunLog declares Record and Runs. The SQLite journal, its helpers and the tests are being switched to lower camel case in the same sweep: record, runs, defaultPath, open, close, and a waker's isArmed. These interface names have to follow, or the overrides in SqliteJournal stop overriding. I am renaming only, with no change in behaviour, so the bodies stay exactly as they are.

Everything that calls RunRecord::Of, RunQuery::Matches, Record or Runs needs updating, including the model's Journal() callers and the end-to-end and unit tests. Callers of the other classes, such as the model, probably still need a look. The compiler will catch any call I miss, since the old names no longer exist. The existing tests should still pass unchanged apart from the new names.